The workbook and exchange API is moving to lower-camel-case names. This covers the import entry points for byte buffers and files, the BIFF stream reader and RK decoder, the workbook's sheet count and active index, and several sheet setters such as setNumber. The XLS reader tests still call the old capitalised spellings, so they no longer compile against the renamed API. They need to use the current names so the XLS suite builds and runs again, with every test checking exactly what it checked before. No assertion, fixture or expected value should change.

The XLS reader tests reach the library through a small set of entry points. The Read helper forwards a byte buffer to exchange::ReadBiffStream. The RK table test checks exchange::DecodeRk against expected doubles. The refusal, chart-sheet, compound-file and cancel tests go through exchange::ImportWorkbookBytes and exchange::ImportWorkbookFile. The assertions read wb.SheetCount() and wb.ActiveIndex(), and the refusal test seeds its workbook with SetNumber. All of these are spelled the old way. The declarations are being renamed to readBiffStream, decodeRk, importWorkbookBytes, importWorkbookFile, sheetCount, activeIndex and setNumber, so this file stops compiling until it follows.

The rename is selective, and that is the part I have to get right. In the sibling test files that change alongside this one, SetText, SetFormat, SetError, SetComment, At, Name, Active, Number, Get, Type and DisplayText keep their capitalised names, while setNumber, setBoolean, clearArea, touchUsedRange, setEntry and displayNumber are lowered. Here that means wb.At(0).Name(), wb.Active().Number(...), wb.At(0).SetText(0, 0, "old") in the cancel test, and wb.At(0).Get(0, 0).text stay exactly as they are. Lowering everything by pattern would break those calls. So I change each call site by name, only for identifiers I know have moved, and leave the rest for the compiler to confirm.

I considered adding deprecated forwarding aliases under the old names so tests could migrate gradually. The library-side rename probably removes the old spellings outright, and the other test files switch directly. Aliases would leave two spellings in the public surface and hide call sites that were never updated. A direct edit of the few call sites in this file is smaller and keeps the suite honest about the API it exercises.

Edge cases are limited, but a few need care. The chart-sheet test passes a long argument list to importWorkbookBytes: an empty progress callback, '.', "S" and &warnings. Only the function name changes. The continuation line's alignment should be kept so the formatting stays consistent with the other test files. The cancel test's lambda and its expectation that the error equals "cancelled" and the old text survives must stay untouched. The refusal test's `<< c.what` streaming also wraps across a line and must remain attached to the EXPECT_FALSE.

Beyond this file, any other caller of these names has to follow. The XLSX reader tests use readXlsxBytes, importWorkbookBytes, sheetCount, activeIndex and setNumber. The sheet tests use the lowered setters and the import corpus test uses importWorkbookFile and sheetCount. Those are being updated together with this file. Application code that calls the importers or reads the active index probably needs the same treatment, and I still need to look at that by building the whole tree rather than only the test target. Helper names local to this file, such as Read, ReadOk, BiffBuilder, Cat, Cell, F64 and TempFile, are test-private and not part of the rename, so they keep their spelling.

No new test is needed, because behaviour is not meant to change. The existing assertions already pin down what matters. The RK decoding table must give the same doubles, the two-sheet workbook must report two sheets with the second active, and refusals must leave a single sheet holding 42. An active chart sheet must fall back to index 1 with one warning naming "Chart1", and a compound file must yield 9.5 at row 2, column 1. Cancelling must report "cancelled" and keep "old". The check is simply that the suite compiles and every one of these still passes unchanged.